The help viewer shows only the one topic that matches the context a program asks for. To read any other part of the help file, the user has to close the viewer and find another way in, and there is no way to search the whole file for a word. When help opens on a context, the viewer should still start at that topic, but the user should be able to move to any other topic in the same file and find words across all of them. Plain help text should keep opening as before.

Right now this file defines a private `HelpViewerDialog` inside its anonymous namespace. It takes a caption and one wide string, holds that string by reference, puts it into `IDC_HELPTEXT` and closes on OK or Cancel. `ShowHelpText` runs it modally. The related-library path parses every topic, then throws all but one away through `FindHelpTopic`. It picks a caption from that topic's title and passes `PrepareHelpText` of its text to `ShowHelpText`. One string in means one topic on screen, so the viewer itself has to change.

I am moving the dialog into its own header so it can grow a topic list and a search. It will take the whole vector and a starting index. Each topic is captioned by its title, or by the given caption when it has none. The caller then passes the parsed topics plus `FindHelpTopicIndex(topics, context)` instead of a single topic. That index is the first matching topic, or 0 when none matches or the list is empty, so the viewer has to cope with `first == 0` on an empty list. `ShowHelpText` stays for plain text: it wraps the text as one untitled topic numbered 0, narrowing it on the way, so its caption still comes from the caller. The caller no longer runs `PrepareHelpText`, so the viewer probably has to prepare each topic itself; that needs a look. Tests should pin down the index lookup: the first match wins, and it falls back to 0. They should also check that `FindHelpTopic` still returns the same topic as before.